Message numbers are reserved in blocks in the settings file, and only a block's reservation rewrites it. When that save fails, numbering goes on and nothing is saved until the next block. A kill in that window can reuse numbers after restart. Once a save has failed, the stored value should catch up as soon as possible.

Today Next() reserves a new block when the current one is used up and saves LastMsgNo first. If that save fails, the block is used anyway with a single warning, and no further save is tried until the next block comes due. The stored value then lags behind the numbers handed out for up to a whole block. That breaks the promise at the top of the class that the stored value is at or beyond every number issued, so a kill during that stretch can make numbers repeat. I want every Next() after a failed save to retry the save until one succeeds, then drop back to saving only per block. That is better than waiting for the next block or retrying on a timer, because it closes the gap at the first number where the disk works again.

The one-warning-until-success rule stays as it is, so retries must not warn again. I also need to check what a retry writes. It should probably be the reserved block end, not the current number, so that it restores the invariant. The header comment and the comment on Next() need updating to describe this. A test should make one save fail and check that later calls attempt the save, that the stored value covers issued numbers once a save succeeds, that only one warning appears, and that per-number saving stops after that success.